Bailout planning reads the global preferences and the global status log's level while it runs. This matters because a plan made on a worker thread must never read the preferences. The planner should work from a settings snapshot taken when it starts and log at that calculation's debug level.

Today the gas-list logger in this file decides whether to log by asking the global StatusLog() whether kLogProgress is on. The sibling LogSwitches has the same check. Recalculate calls m_dive.Calculate without any settings, so every recalculation probably goes back to the preferences. I want the planner to carry its own SCalculationSettings. I also want a CLeveledLog member, m_log, built from StatusLog() and settings.debugLevel. The existing constructor then delegates with SCalculationSettings::FromPreferences(), so callers on the main thread keep working as they are.

In this file the only changes are the logging check and one include. LogGasList tests m_log.IsOn(kLogProgress), and the include of bailout_log.h is replaced by tolerance.h, because Log and LogF become private members. With that, nothing in the planner reads the global log level. A test should check two things: that a planner given a snapshot with a low debugLevel writes no gas-list lines, and that a recalculation uses the snapshot even after the preferences change.